Every prepared statement currently gets a rewritten input layout. Text becomes VARYING, every integer becomes a 64-bit integer, and floats become DOUBLE, so the server has to convert each parameter on every execution. I want parameters sent in the server's own layout wherever we can write it, so the engine has nothing to convert. CHAR values must still arrive blank-padded. Integers that don't fit a SMALLINT or INTEGER column must be rejected with our own clear message rather than a server error. Binding by name must keep working case-insensitively and should be quick for the usual exact spelling.

Today `preparaEntrada` takes the statement's input metadata and always asks it for a builder. It then maps every column to one client-side form per family: TEXT and VARYING become VARYING, SHORT, LONG and INT64 become INT64, FLOAT, DOUBLE and D_FLOAT become DOUBLE, and untyped NULL markers become an 8000-byte VARYING in charset 21. The result is a new message metadata, so for almost every statement the server's layout differs from ours and the server converts each value. The binding code only has to know VARYING, INT64 and DOUBLE. That is why it is simple, and it is also why the conversion cost exists.

I'll keep the server's layout and rewrite only the types we never write ourselves. Those are FLOAT and D_FLOAT, which still become DOUBLE, and the untyped NULL marker, which still becomes VARYING. The builder is created lazily through a small helper, so a statement with none of those types never builds anything. In that case I take the server metadata itself as `inMeta` and `addRef` it. The caller probably releases `servidor` afterwards, and the extra reference keeps `inMeta` valid. The builder is released right after `getMetadata`, and the catch path releases it only if it was created. The unused `IStatus*` argument goes away, and the constructor call is updated to match.

Because the engine no longer converts, the binder has to write native forms. SQL_TEXT joins the VARYING branch and shares its byte conversion and its length check. It writes no length prefix, copies the bytes and fills the rest of `c.longitud` with blanks. I still need to confirm that `c.longitud` is in bytes for multibyte charsets, since the error text talks about characters. SQL_SHORT and SQL_LONG join the INT64 branch. An integer value with scale 0 is taken directly through `toLongLong`. Anything else goes through the decimal path as before, including the "no es un número" check for text. The unscaled value is then range-checked against 32767 or 2147483647, with the negative bound one lower. A value outside the range raises "El valor %1 de «%2» está fuera de rango". It is written as `short`, `ISC_LONG` or `ISC_INT64` according to `c.tipo`.

I could instead have kept INT64 for all integers and let the server narrow them. That gives up the point of the change, and the out-of-range error would come back from the server in its own words. Checking the unscaled value is right for NUMERIC columns stored as SHORT or LONG, because the limit applies to the stored integer and not to the decimal. For INT64 no range check is added: the limit is 0, which skips it, and I'm leaving that as it is.

Named binding is done by `param`, which currently does a case-insensitive compare over `nombres`. Callers almost always use the statement's exact spelling, so a first pass with plain equality handles the common case cheaply. The existing case-insensitive loop stays as the fallback, so behaviour is unchanged.

Tests should cover these cases:
- a CHAR(n) parameter receives a short value and reads back blank-padded, and a value that is too long still fails;
- a SMALLINT and an INTEGER accept their exact bounds and reject values one past them with the range message;
- a NUMERIC(4,2) stored as SHORT takes a decimal correctly;
- text that isn't numeric still fails for integer columns;
- FLOAT parameters and bare "? IS NULL" markers still bind;
- a statement with only plain types executes without a builder;
- names bound with different case still resolve.